The progress dialog that appears during long operations is built only for comparisons. It always shows "左読込:" and "右読込:" counts for the left and right inputs. When it is reused for an export, the user sees a left-read count and a right-read count that mean nothing there, and the right side never moves. For exports, the dialog should show a single line with the number of rows written so far, labelled "出力:", and no second line. Comparisons should keep looking exactly as they do now. Existing callers should not have to change.

Right now ProgressDialog takes only the ProgressCounters and a parent. It creates two labels, lbl_Left and lbl_Right. Refresh always fills them with RecordsText("左読込:", …) for Progress::kLeft and RecordsText("右読込:", …) for Progress::kRight, then sets the bar from Done() against Expected(). RunWithProgress builds the dialog with no way to say what kind of work it is watching. So an export, which probably reports its written rows through Progress::kLeft, gets labelled as a left-side read and shows a pointless right label.

I want the dialog to know what it is counting. I'll add a small enum, ProgressKind with kComparison and kExport, store it in the dialog, and pass it through RunWithProgress. In the header, RunWithProgress's new parameter gets a default of kComparison, so existing comparison call sites compile and behave as before. Only the export path needs to pass kExport. I prefer this to handing in label strings from the caller: that would spread the Japanese label text around, and it still wouldn't say whether the right label should exist. Hiding the widget stays one decision tied to the kind.

In the constructor, I'll set right_ visible only for kComparison. In Refresh, kExport writes "出力:" with the kLeft count into left_ and leaves right_ alone, while the other branch keeps both existing labels. The bar calculation stays the same for both kinds, clamping Done to Expected and showing 0 when Expected is zero. The export caller still needs a look to make sure it counts rows on kLeft and sets Expected sensibly. A test should construct the dialog for each kind and check three things: lbl_Right's visibility, the left label's prefix after Refresh, and that the default RunWithProgress still shows both comparison labels.